In the table of test rows, each row lists its expected lines in order, then the texts that must be absent, then the 'movi' entry flags, then line counts. Flags are given far more often than absent texts, yet a row that only needs flags still has to write an empty absent list first to reach them. This clutters the table and makes it easy to put a value in the wrong slot. I want the row fields ordered so that the common case reads naturally, with the expectations checked exactly as before.

Each Row aggregate holds name, bytes, options and inOrder, then absent, then an optional flags, then counts. Absent, flags and counts all default, so a row can stop after any of them, but aggregate initialisation is positional. A row that checks flags but forbids no texts therefore carries an empty brace list in the absent position. That happens in "unknown skew" and in both "switch xi" rows. Rows that check counts need every earlier field anyway, so they are not what I am fixing.

Looking at the table, almost every row sets flags: kIndexedFlags, Flags{}, Flags(8, 0), explicit vectors, or std::nullopt in the one "standard index checks" row. Absent texts are rarer. So flags should sit right after inOrder and absent should follow, then counts last as before. With that order the three rows above simply end after their flags and lose the placeholder.

The alternative the code hints at is to leave the order alone and use designated initialisers to skip absent. That would mean rewriting every row in a different style and would depend on the language standard the tests are built with, which I would have to check. A plain field swap keeps the positional style already used throughout the table and costs only reordering the existing values.

The edge I must be careful with is type ambiguity after the swap. absent is Lines and flags is std::optional<Flags>; a bare {} in the flags slot would make an empty optional, meaning "don't check flags", rather than an empty Flags. That is why the "index checks off" row must write Flags{} explicitly and not {}. It already does, so moving it into the new position keeps its meaning. Likewise "standard index checks" keeps std::nullopt, now followed by an empty absent list and its counts. In the "reversed" and "entry checks, trace limit 2" rows the empty {} moves after kIndexedFlags and still means no forbidden texts. Everywhere I swap the two arguments I need to make sure the brace list of strings lands in absent and the flags expression in flags, because a list of string literals will not convert to Flags, while the reverse confusion could compile silently in some cases. The comment above the struct that describes the field order also has to be updated to match.

Nothing about how rows are consumed should change; the code that runs each row reads fields by name, which I still need to confirm, so that the reordering cannot alter behaviour beyond construction. If anything constructs Row positionally outside Rows(), it would need the same swap; probably nothing does, but I will look.

As for testing, this is a test table itself, so the check is that every row still builds and passes with identical expectations. The meaningful thing to verify is that no row's flags were turned into nullopt or its absent list lost, which would weaken a check without failing it. Comparing each row's values before and after, especially the three rows whose placeholder disappears and the rows with counts, pins that down.